Parsing a damaged menu-order value with very many tiny records takes far too long. A value of about half a million four-byte records that all claim the same position takes hours to arrange. The result should stay exactly as it is today, with each position taking the first record that names it and the rest keeping their stored order. Reading such a value must finish quickly, so a corrupt registry entry cannot hang the program.

Today `arrange` walks each place k, scans forward from k for the first item whose Position equals k, and moves it into place. When no item matches, which is the usual case in a damaged value, every place still scans the whole tail. That makes the cost quadratic in the record count. The repeated `QList::move` calls probably add to it. I want the same outcome without that scan. I stable-sort the indices by Position, so the records claiming a place sit together in stored order. A pointer moves forward through the sorted indices as k grows. A `placed` flag skips records already used, and a second pointer finds the first unplaced record in stored order as the fallback. The output goes into a new list that replaces `items`. I keep the comparison in a type as wide as quint64 so that a Position of 0xFFFFFFFF cannot wrap against k.

The semantics have to match. A candidate taken earlier as a fallback must be skipped, so I keep the `placed` check inside the candidate loop. The test builds 500000 records that all say position 4 under an Extended header. It checks that nearly all of them survive parsing, that every item still has Position 4, and that index 4 holds one. Under the old rule that place takes the first record naming it and the others keep their order. The existing arrangesByPosition cases should keep passing unchanged.